Two host test suites each carry an identical private helper that renders the fixture backend's recorded requests as "METHOD path?query" lines. Any fix or tweak to that formatting has to be made twice and could drift between them. The formatting should live in one place that both suites share.

Right now the host-list test file and the host-flow test file each keep their own copy of `requestLines` in an anonymous namespace. The two copies are the same. Each walks `backend.requests()` and joins the "method" and "path" strings with a space. It adds `?` and the query only when "query" is a string and is not empty. The problem is only duplication, so the behaviour should stay exactly as it is.

I'll move that body into the host_session source file, inside `plyx::testing`. I'll declare it in the header with a forward declaration of `FixtureBackend`, so the header does not need the fixture backend include. The source file then includes `fixture_backend.h`. Both test files drop their local copy and pull in the shared one with a `using` declaration. I'm putting it here because both suites already link against the HostSession helper, so this avoids adding a new file. The existing assertions in both suites already check the formatting, so there is nothing new to test. It is enough that both suites still compile and pass unchanged.